Several GUI test fixtures repeat the same few lines to start the main window: save the settings to the test's settings file, create the window, sometimes resize it, and show it active. This should live in one shared test helper so the fixtures stay consistent and shorter.

Today each fixture builds a Settings value and then calls SaveSettings with test::IniPath(). It makes a MainForm with std::make_unique, resizes it to 900 by 700 in some fixtures but not in others, and calls test::ShowActive before returning the window. That is the same sequence copied into each test, with only the resize differing. I want one helper in the test support header, declared next to IniPath and ShowActive. It takes the settings and an optional size and returns the window as a std::unique_ptr<MainForm>.

The size defaults to an empty QSize, and the helper resizes only when the size is valid. That way the fixtures that never resized keep the window's default size. Settings only needs a forward declaration as a struct in the header. QSize and <memory> need includes. Each fixture then reduces to a single return call. The existing tests running as before is the check.